When an answer is read in pieces, the text window that the import searches fills itself in a wasteful way. Each read first zero-fills a whole piece, at least 256 KiB and more once a large ticket is held, only for the inflater or spool to overwrite those bytes at once. On large downloads that is pure overhead on every piece. The window should take the next bytes straight into its own storage, with the same behaviour and results as today.

Today `AnswerText` holds the streamed text in a `std::string window_`. `More` erases the consumed prefix and calls `stream_->Read(window_, std::max(kPiece, window_.size()))`. That `Read` resizes the string by the full limit, which zero-fills it, and lets inflate or the spool write into it. It then shrinks the string back to what was produced. So every piece pays a memset as large as the request, and the request grows with the window. The erase already costs a move of the tail, so the zeroing is the part that buys nothing.

I want `AnswerStream` to offer a read into a raw `char*` that returns the count written, with 0 meaning the text is over or failed. The string overload can stay on top of it for other callers. `AnswerText` then keeps its own `unique_ptr<char[]>` with `size_` and `capacity_`, allocated with `make_unique_for_overwrite` (C++20, needs `<memory>`), so nothing is zeroed. Only the first `size_` bytes are ever exposed through `View`, and inflate writes every byte it reports, so the unfilled tail is never read. `More` shifts the kept tail down with `memmove` only when `from > 0`. It grows only when `capacity_ - size_ < wanted`, to `size_ + wanted`. Since `wanted` is at least `size_`, this roughly doubles once past a piece, and the existing buffer is reused otherwise. `More` returns `n > 0` as before.

A test should pin down a ticket spanning several pieces, the view after `More` with `from` at zero, mid-window and at the full size, and `More` returning false at the end and when the stream has failed. It should also check that the inflating, spooled and in-memory paths all give the same text through the new read.